When an operator drags a grid column wider or narrower, the grid keeps that width only until the column set changes or the window is closed. The next time the operator opens the same window, every column is fitted again from scratch, so anyone who always widens the same columns has to redo it every session. Dragged column widths should be remembered per operator and per window, stored in the shop database, and applied when that window's grid opens again. Another operator opening the same window should still get the usual automatic fitting.

Today DataGrid watches the header's sectionResized signal and, when a left-button drag (not its own fitting) resizes a section, adds the lower-cased field name to m_dragged. fitColumns skips any field in that set, so the dragged width survives new results. But only the fact of dragging is recorded, not the width itself. setColumns clears m_dragged along with m_fitted, and nothing outlives the widget, so a reopened window or a new column list starts over.

To fix this I need to record the width itself. I'll add m_kept, a hash from field to the dragged width, and route the header signal through a public keepWidth(column, width). It marks the field as dragged, stores the width, and sets the column width under m_fitting if it differs. Because the method is public, a test can simulate a drag without a real mouse. In setColumns I'll still clear m_dragged and m_fitted, then re-add every key of m_kept. That way columns the operator sized stay sized when the same field comes back. fitColumns then applies a kept width when the current one differs, instead of only skipping the column.

Persistence needs a key for the window. The grid's own objectName (DBGrid1 and so on) repeats across windows, so layoutKey walks up the parent chain to the first widget whose objectName starts with "TF", the program's own windows. If there is none, the key is empty and nothing is read. Loading happens lazily in readLayout, called from fitColumns, at most once and only when there is a dataset. Before that the grid may not be parented yet or may lack a connection. Saving happens in hideEvent, using the dataset's connection and Session::current().operatorName(), and only when m_kept is non-empty. I prefer hideEvent to the destructor because the parent chain and dataset are still intact then, and it also covers the MDI frame closing. One edge case remains for LayoutStore: hideEvent calls saveColumnWidths even when layoutKey() comes back empty, so that call probably has to reject or ignore an empty key.

The storage itself is a new LayoutStore over a ckbj table. It comes from migration step 8, with columns for operator, window, field (empty for window size), width and height. The same store also serves remembering MDI frame sizes through rememberedSize and SizeKeeper, but that is separate from this grid work.

The test should build a widget named TFtest1 holding a grid. With operator 甲 it calls keepWidth(1, 333), reopens the dataset and checks that column 1 stays at 333 while column 0 keeps its fitted width. Then it destroys and recreates the window and expects 333 again. Finally it switches to operator 乙 and expects an ordinary fitted width below 200. A LayoutStore-level test should pin down that saving twice upserts to one row.